Two things in the window system's message loops go wrong today. The first: when a modal loop is left through an exception, the other windows can stay disabled, and the dialog can still count as being in a modal loop, which leaves the application stuck. The second: when a worker thread asks the GUI thread to draw while the GUI thread sits waiting for that worker, the drawing does not reach the screen until some later pump. Modal exit has to restore the other windows on every path, and a worker's drawing has to show during the wait. Both cases need tests.

The loop tests pin down the normal behaviour. A modal window disables the other windows until it ends. A worker's sends are handled while the GUI thread waits for it through wait_dispatching. Neither test covers the unhappy or visual side. In the headless host, run_modal on a dialog throws an Exception, because there is no input to wait for. That gives me a cheap way to exercise the exceptional exit. After the throw, the form has to be enabled again and in_modal_loop(dialog) has to be false. If run_modal restores that state only at the end of its loop, a throw skips the restore. So the restore has to be tied to leaving the scope, not to finishing normally. A guard object is probably the right tool, rather than a try/catch that rethrows, because it also covers early returns.

For the worker case, call_on_gui_thread runs the drawing closure on the GUI thread inside wait_dispatching. The closure paints through a WindowDC into the top-level's pixel buffer, which marks a region as changed. But presenting that region probably happens only when the main loop pumps. While the GUI thread waits, nothing flushes it, so the steps the worker asked for never appear. The wait needs to present any changed pixels after each cross-thread call it runs, or at least before it blocks again.

The new test draws four growing blue bands into a popup. The wait ends once the worker signals. The test checks two things: present_count has risen, and the pixel at (5, 35) is blue. That pixel is covered only by a band of height 40 or more, so it takes the last step to have reached the screen without any host.pump(). The test also joins the worker before checking.